Several short user-facing string constants in this header are split across two lines even though each fits on one line, while nearby constants sit on one. The other sources and tests are laid out just as inconsistently. The code should be reflowed to one consistent formatting style, apparently with a wider line limit, so diffs stay small and reviews stay on real changes. No text or behaviour may change.

Today the header wraps req_claude_missing, req_codex_missing, req_grok_missing and step_ran_too_long after the equals sign, and puts the literal on the next line. Longer ones like req_agent_missing and req_supabase_missing need that wrap. These four do not: joined, each fits within what looks like a line limit of about 120 columns. The other files being reflowed point the same way. Test tables and constructor initializer lists get rewrapped, and short bodies such as failing() collapse onto one line. So this is probably a whole-tree reformat under one shared style, not a hand edit here. The cause is likely an older, narrower limit or a formatter that was never applied evenly.

I keep this strictly to whitespace. Each string_view literal must stay byte-identical, including the em dashes and the leading newline in step_ran_too_long. Tests such as the system_check row expectations compare these exact texts. The constants that still exceed the limit stay wrapped, and the section comments stay as they are. No new test is needed. The existing tests should pass unchanged apart from their own reformatting, which shows that no message text moved. Re-running the formatter afterwards should leave nothing to do.